When a window is closed while maximised, the saved position is worked out from the frame offset the maximised window has at that moment. Some window managers drop the border of a maximised window, so this offset differs from the one the window has when restored. The stored place then drifts by a pixel or so each time the window is closed maximised and opened again. The window should come back exactly where it stood before it was maximised, however many times this happens, just as it already does for a window closed in its normal state.

Today StoredBounds has two branches. For a window that is not maximised, it stores the frame's top-left together with the inner size. For a maximised window with a valid normalGeometry, it takes the normal inside rect and moves it back by inner.topLeft() minus frame.topLeft(), and both of those come from the maximised window. The existing comment says this openly: the frame's offset is taken as it is now. The formula holds only while the window manager keeps the same borders on the maximised window. When it drops them, say a 1-pixel border removed so the offset becomes 0,19 instead of 1,20, a normal place at 61,80 is stored as 61,61 where it should be 60,60. Each maximised close then moves the window one pixel further.

The correct offset is the one the window had the last time it sat in its normal state. Qt does not keep that after the window is maximised, so I have to record it myself while the window is still normal. I plan to install an event filter on the window that watches Move and Resize. It acts only when the windowState has none of maximised, full screen or minimised set, and only when frameGeometry differs from geometry, which tells me the window manager has actually drawn a frame. Before that point the two rects are equal and would record a zero offset. I keep the offset as a dynamic property on the widget. That way SaveWindowBounds can read it without changing its const QWidget* signature and without the callers having to hold extra state. I could have added a member to each window class, but a helper that lives in this file covers every window that uses RestoreWindowBounds.

The filter has to exist before the window is shown, so I create it in RestoreWindowBounds. That runs once per window, usually before show. I also create it before the early return for a missing stored width, because a first run with nothing stored still needs the offset recorded. To keep repeated calls from stacking filters, I give the watcher an object name and look it up with findChild using FindDirectChildrenOnly. The watcher is parented to the window, so it is cleaned up along with it.

StoredBounds gains a std::optional<QPoint> normalOffset. When the window is maximised with a known normal place, it uses that offset and falls back to the current offset only when none has been seen, which keeps today's result for that case. The non-maximised branch and the invalid-normal branch stay as they are and ignore the offset. The test file will need to include optional.

The tests should be a table of cases. Normal with and without a known offset should give the same result. Maximised with the same borders, with the offset known and unknown, should give 60,60. Maximised with the borders dropped, frame at 0,0, inner at 0,19 and normal at 61,80 with offset 1,20, must store 60,60. Maximised with no normal place should store the current frame place and inner size. An end-to-end test should also maximise, close and reopen the window twice and check that the stored place stays the same each time.